When a read fails after an earlier one succeeded, the binding tracker itself appends a "values may be stale" warning to the status label or bar. That wording belongs to the editor window. The tracker should only report the event and let the window say it.

Today `readEvent`, on `Failed`, records the binding in `m_failedReads` and drops it from `m_awaitingFirstRead`. Then, if `m_readOnce` is not empty, it takes the binding's `StatusTarget`. It appends `StaleText` to a `QLabel`'s text or a `QStatusBar`'s current message, unless the text already ends with it. So a class meant to track read state also owns a user-facing string and edits widgets. I would rather move the text to `TableEditorForm` than add a hook or keep the constant where it is. The class already reports state through `readyChanged` and `trustChanged`, so a third signal carrying the binding fits that pattern and leaves the tracker free of widget code.

The signal fires only under the same condition as now: a failure after some read has succeeded. The form connects to it in its constructor and keeps the ends-with check, so repeated failures append the text once. The form's handler probably needs to cover only the status targets these windows use, which are labels; that still needs checking. The test that reads the stale text must name the constant in its new home, `TableEditorForm::StaleText`. It should pin down that the status panel holds the error followed by the stale text after a failed refresh.